The room check for work that failed for lack of space reads the disk's free bytes again whenever the work's own byte count differs from the last reading. When that count only shrinks, the last reading should still answer, so the disk is not read on nearly every call.

Today `Room::grown` takes a fresh reading in four cases: when there is no reading yet, when `testInterval` has passed, when the clock went backwards, or when `own != ownAtReading_`. The caller in state now adds the bytes of the temp folder's removal list to `ownBytes`. That total falls steadily as the list is worked, so the inequality would trigger a `read()` almost every time and defeat the once-per-interval limit. The reread exists so that free bytes are not compared against own bytes the reading never saw. It is only needed when own bytes have grown since the reading, for example a cache decoded further on, because then the old reading could show room that is not there. With fewer own bytes the comparison only gets stricter, so the last reading can safely answer.

I will change the condition to `own > ownAtReading_` and reword the comment here and in the header to say "more than at the last reading". The existing test should pin this down: after a reading at 200 own bytes, a call with 100 within the interval returns false and leaves the reading count unchanged.